When a converted script has closing commands written after its last line, the HTML report page does not show them. These are commands that switch off a journal or log the script left on. A reviewer reading the page sees every line and what it became, but not this trailing text, even though it ends up in the converted output. The page should show this closing text at the end of the script's section. It should be clearly marked as written after the last line and as belonging to no line, so a reviewer can see everything the conversion wrote.

Today `HtmlSection` takes the script report, its recorded lines and an anchor. It renders the counts and then the lines through `WriteLines`, or a fold. Nothing reaches it about text emitted after the final input line, so any closing commands the conversion appends never appear on the page. The recorder only learns about lines and findings through callbacks, and closing text is tied to no line record. So it has to be passed in explicitly. The plan is for the batch's per-script reporting to move into a shared `ReportedScript` class whose `Converted` takes the closing text. `ScriptRecorder::AddClosing` keeps it for the page format only, and it is forwarded to `HtmlSection` as a new `string_view` parameter.

I could have turned the closing text into a fake `ReportLine` and fed it to `WriteLines`. That would give it a number, kind and badge it does not have, and it would skew the counts. A separate small table with the same `kColumns` reads better. It has one `closing` row whose first cell says "end" and whose second cell says "(written after the last line)", and the text goes in the third cell. It is escaped through `page.Text`. The row gets a muted, italic, sans-serif style on its second cell, so the explanation does not look like converted code. It is written right after the lines or the fold, inside the same branch, before the back link.

Edge cases: the closing text probably starts or ends with newlines. I trim leading and trailing '\n' only, so that embedded line breaks survive. If nothing remains, I write no table at all, so scripts without closing text look exactly as before. Default `{}` on the caller side keeps other paths unchanged.

Moving `Plural` out of this file into the shared report code, next to `CommandWordOf`, lets the batch code drop its own copy. Tests should pin three things. Closing text shows up once, escaped, in the section. Blank or newline-only closing text yields no closing table. JSON output is unaffected.